The table-export code names its types against the project's own conventions. The abstract writer base that the CSV, .xls and .xlsx writers derive from carries the concrete-class "C" prefix, so it does not read as an interface. The plain aggregates for a cell and its date-time also carry the "C" prefix, as if they were full classes. This makes the export code and its tests harder to read and review. I want the writer base named as an interface and the cell data types named as plain structs, everywhere they are used. Export output must not change in any way.

Today `CTableWriter` is the abstract base for the table writers. It has pure virtual `Begin`, `AddRow`, `Commit` and `MaxDataRows`, a static `HasExtension`, and a `ForPath` factory that picks a concrete writer from the file extension. `CCsvTableWriter`, `CXlsTableWriter` and `CXlsxTableWriter` derive from it. `CTableCell` is an aggregate with a kind (Empty, Number, Time, Text), a text view, a number, a decimals count and a `CCellTime`. `CCellTime` is itself a bare aggregate of year, month, day, hour, minute and second. Only the writer is really an interface, so I am renaming it to `ITableWriter`. The two data types become `TableCell` and `CellTime`.

One collision needs care. The export job has a free helper, `CellTime(const SYSTEMTIME&)`, that builds the time aggregate for the second column. Once the struct is called `CellTime`, that function would hide the type name in the same scope. Every use of the type there would then need an elaborated `struct CellTime`, which is confusing. So I am renaming the helper to `ToCellTime`, which also says what it does, and updating its one call in the row maker.

I considered leaving aliases for the old names to make the move gradual. Every user is inside the project, though, and two names for one type only invites drift, so a clean rename is better. These places have to follow:
- the declarations in the writer header;
- the `HasExtension` and `ForPath` definitions;
- the three writer headers and their `AddRow` overrides, including the `TableCell::` enumerators in the switch in the xlsx writer;
- the forward declaration and the `WriteRows` signature in the export job header;
- the `ForPath` call in `Run`;
- the row maker's `std::vector` and `std::span` of cells;
- the table writer tests' helpers and literals.

Anything else that mentions the old names still needs a search before building. That includes forward declarations elsewhere, which should stay `class` to match the definition.

Nothing about behaviour changes. The cells keep the same member order, so brace initialisers stay valid. The existing tests should pass with only the type names updated and no expectation touched. Those tests cover RFC 4180 quoting and plain numbers in CSV, numbers and date-times in xlsx replacing an old file whole, and a full disk keeping the old file. A clean compile with no leftover old names, plus those tests passing, is the check I need.